The camera acquisition loop reports some faults badly. When image memory cannot be read, the same error line is written on every pass, which floods the log. A camera that still answers every call but sends no new frame, or whose transfer stalls, is not reported at all. Nothing tells the page it has stopped. A camera that is unplugged and plugged back under a different device ID should still come back with "Apply". I want each fault logged once when it starts and once when it ends, frozen cameras made visible, and tests that hold all of this.

The acquisition-failure test in this file expects the image-memory failure to be repeated. For "is_InquireImageMem" it waits for the "Faild to get image memory … Code Error" line to appear again at least three more times while the other cameras deliver. That expectation is the log flood itself. For the frame-time-range branch the test already wants a single line, so the two branches disagree. I am changing the loop so a failure is said once, and this branch needs the same rule. It should also say when the failure ends, so a reader can see it lasted and then cleared.

To prove the loop keeps trying while staying quiet, I cannot count log lines any more. I will count driver calls instead. I take the rig's callCount for "is_InquireImageMem" on that serial, wait until it has grown by at least five, and then require the failure line to appear exactly once. Frames for that role must not move, and the last image must still be there. After clearFailures and three fresh frames, exactly one line must match "Get image memory failure on … over after N failed passes". The pass count is matched with a digit pattern, not a fixed number, because how many passes fail depends on timing. I store that expectation in a string that stays empty on the frame-time-range branch, so only the memory case checks for the closing line.

The frozen case is new behaviour, and its test has three rows. TL and MF are frozen through the rig's freezeCamera. TS has a transfer stalled for three seconds, so both ways a camera goes silent while still answering are covered. The test must pin several things. One "frozen: no new frame for N ms, last frame N" line appears, tied to the serial and alias. isFrozen() is true. The role's frame count stays still while the others deliver five frames, and the frozen line is still logged only once. After unfreezing, or after the stall runs out, there are three new frames and isFrozen() is false. One "delivers new frames again after N ms" line appears. frozenChanged() fires exactly twice, first true and then false. The signal comes from the acquisition thread, so I need a spy that waits for queued deliveries. I will use a QueuedSignalSpy helper with waitForCount and a generous timeout, not a plain QSignalSpy.

For the unplugged case, "Apply" before the camera returns may now fail in one of two ways. Opening may fail with IS_CANT_OPEN_DEVICE, or the camera may not be found by serial at all, because lookup probably goes by serial before opening. The test should require exactly one of those two lines in total rather than fix which one. It should also check that the unplugged camera's running failure (the existing `line`) was logged once and not on every pass.

Plugging the camera back under a new device ID is the edge case that could break a binding that remembers device IDs. I am adding rows for MF on ID 9 and TL on ID 12, next to one row per role that keeps the same ID (deviceId 0). The replacement spec comes from Rig::defaultCamera and only overrides deviceId when one is given. The rest of the test still requires that nothing happens until the next "Apply" and that the camera returns after it.

Outside this file, the loop needs once-only reporting with a closing line, the freeze detection, and the frozen state with its signal. The rig needs freezeCamera, stallTransfer, callCount and a settable deviceId, and I still need to check whether those exist yet.